The Layer I and Layer II decoders each contain their own copy of the logic that decides how a decoded slot becomes PCM: stereo output versus a single selected channel, and how the output fill position advances. Because the copies can drift apart, we want one shared definition of this behaviour used by both layers, with no change to the audio that comes out.

Right now decodeLayer2 works out a select value from h.channelSelect. It forces select to 0 for mono streams or when channelSelect is 3, treats a negative value as stereo, and masks the rest with &1. Then, for each of the three sample groups per part, it either calls synthStereoChannel twice (channels 0 and 1) or calls synthMono on the selected channel, and advances pcm.fill by h.pcmBytesPerBlock. decodeLayer1 has the same selection code and the same output block, run once per slot instead of three times. I'll move both steps into a shared header: a renderingChoice(h, channels) call made once before the slot loop, and a renderSlot call that receives both channel sample arrays. I prefer passing both arrays and letting the helper choose over indexing samples[select] at the call site, because that keeps the selection rule in one place.

The edge cases to keep are a mono stream with a nonzero channelSelect, channelSelect == 3, and negative values. Tests should compare the PCM bytes and the final pcm.fill for stereo, left-only, right-only, and mono streams, on both layers, against the current output.